Image checks and decoding today work only from a file name: every caller has to hand over a path, and the code opens and reads the file itself. Pictures that are already in memory cannot be checked or decoded without first being written to disk. Examples are a texture another component has loaded, or a fake decoder in a scene-import test. Whether image bytes would decode should be answerable from the bytes alone, with the file-based answers unchanged. Reading a file with a size cap should also be shared, not duplicated in the image code.

Right now readImageFileBytes opens a RegularFile and reads it in 64 KiB chunks, refusing once the total would pass kMaxImageFileBytes and reporting strerror(errno) on a read error. findImageFileProblem reads the file and then does its checks inline. It detects the format, rejects anything unknown as "not a JFIF JPEG, PNG or BMP file", asks findUndecodableHeader, and fills *size from readImageHeader when nothing is wrong. All of that after the read depends only on the byte span, and it is exactly what a caller holding bytes in memory needs.

So I'll move that tail into findImageBytesProblem, which takes bytes, a size and an optional ImageSize pointer, and have findImageFileProblem read the file and delegate. The header comment moves with it: it now speaks of bytes rather than a file that does not open. The SDL side gets a matching decodeImageBytes, so an ImageDecoder implementation, including a test stub returning a one-pixel image, can work from bytes. For the read I'll use a general readRegularFile with a uint64_t cap in the file utilities rather than keep a second copy of the chunked loop. That version can also check file.size() up front and reserve. It keeps the limit on what is actually read, because the file may grow during the read.

Edge cases. The cast of kMaxImageFileBytes to uint64_t assumes it is non-negative, which it should be. The unconditional dereference of readImageHeader(...).size relies on findUndecodableHeader having already rejected any header without a size. That is unchanged from today, but it is worth confirming. Tests should check that a file and the same bytes in memory give the same problem text and size. They should cover the unknown-format message and confirm that an oversized file still fails with the "larger than" reason.